When a world is exported to X3D into a folder other than the one its VRML files were loaded from, the relative urls of its nodes (Inline, ImageTexture, Anchor, Script and the like) are written unchanged. They then point at the wrong place, or at nothing, from the written file. The whole Background already gets rebased on one path, but the VRML text writer prints it as it is. Every relative url in the output should name the same file it named in the source, seen from the written file's folder.

The X3D node writer treats every field alike. A single-string field is cut to its first value, and everything else goes straight to encoding_.value. A url field such as url or frontUrl is written exactly as the loader left it, relative to whichever file the node came from. Only the addBackground path rebases urls, using the VrmlUrlFolders record. The VRML text writer in writeWorldItems streams the raw background. The url test, isUrlField, exists but is local to the VRML writer.

The X3D writer walks nodes that have already been converted, so it cannot look up a VrmlSceneRecord on them. The converter knows which original each converted node came from, so I'll have it build a map from converted node to folder and store that on ExportScene as urlFolders, together with writtenFolder. In the writer I keep a folder_ pointer. When a node is in the map I point folder_ at its folder and restore the outer value after close. Nodes nested below a top-level node inherit their parent's folder, so only the top-level nodes need map entries. The folder is a scope rather than a per-node lookup, which keeps the map small.

When folder_ is set and isUrlField matches, each entry is run through OvUrlBase::rebased. isUrlField should probably move into OvVrmlUrls so both writers share it. I'll also pull the background rebasing out into backgroundWrittenIn so the text writer can use it. Absolute urls must come through unchanged. When no folder is known, the field is written as before. The order of the branches matters: the single-string branch is tried first, so a field it catches is cut to its first value and never rebased. The tests should export to a different folder and check that the urls resolve to the same files. Round-trip comparisons of databases then need to compare background urls as the files they name.